Closing the main window while an experiment is starting, running or ending misbehaves whenever a pop-up is involved. The answer to "End the running experiment?" is applied to the course as it was when the question opened, even if a start or end finished while it was open. Once a pending start or end completes, the window can close with a message box, menu or dialog still open over it. A failed start can raise its warning in the middle of a close, and a new experiment can still be started after a close was asked.

A close should wait until whatever runs has ended, with its last record written, and until every pop-up over the window has returned. A close that cannot be refused should end those pop-ups first. Every answer should apply to the course as it stands when the answer is given, and nothing new should start once a close is asked. Separately, a new run should never show its epoch number beside the previous run's time.

Today `OnClose` decides everything at the moment it is called. It reads `IsStartingOrEnding()` and `engine_->IsRunning()` and only then asks "End the running experiment?". That question is modal, and the course worker's result arrives by `CallAfter`, which can run inside the question's own event loop. So the `busy` and `running` values used after the answer may already be stale. The pending close is a single flag, `closeWhenDone_`. `FinishPendingClose` honours it with `Close(true)` as soon as an end finishes or a start fails, without looking at whether a message box, menu or dialog is still open over the frame. `FinishStart` also re-ends a successful start when `closeWhenDone_` is set. A failed start pops its warning directly, unless that same close swallows it.

The root problem is that the course state lives in scattered flags and each callback decides locally whether to close. I want one place that looks at the course as it is now and carries it forward. That means an explicit course state of idle, starting, running or ending, where running is derived from the engine when nothing is on the worker. It also means a record of how a close was asked: not at all, by the user, or so that it cannot be refused. I am moving `RunCourse`, `ShowCourse` and `OnClose` into their own file together with a `ContinueCourse` step. `RunCourse` calls that step after each worker result, `OnClose` calls it after a vetoed question, and a user close that waits for a pop-up probably also re-checks it on a short timer. I rename `course_` to `onWorker_` because it now means only what is on the worker.

I considered a cheaper fix: recompute `busy` and `running` after `AskBeforeLoss` returns and keep `closeWhenDone_`. That still leaves `Close(true)` firing under an open pop-up. It also leaves the start-failure box racing the close. Patching each callsite would repeat the same checks three times.

In this file, the changes follow from that design. `FinishStart` no longer shows the refusal itself. It stores the message in `refusal_` only when no close is asked, so it can be told once nothing is open over the window. The success path loses its trailing `EndExperiment(closeHow_)`, because the continuation now ends a running experiment when a close is pending. Video capture only starts if no close is asked. `EndExperiment` runs `then` only while `closeAsked_` is `kNo`, in both the nothing-running branch and the worker branch, so that a close takes precedence over a chained New Experiment. `NewExperiment` and `StartExperiment` refuse once a close is asked. `FinishPendingClose` goes away.

While touching the start path, I also call `ShowNoRunEpochAndTime()` before the start is posted. That way the previous run's epoch is never displayed beside the new run's time. `ClearReadouts` probably needs to use it too, and the header declares it. The header also needs the new `Course` value, the close-asked enum, `refusal_`, and an include of `<optional>`. The wx menu, status bar and toolbar includes and the pod runner include move out of this file along with the code that used them.

Tests should pin down several cases. First, a close asked during a start while the question is open: if the start finishes first, the answer applies to the now-running experiment. Second, a user close stays pending while a pop-up is open, such as the About dialog or a right-click menu, and completes only after the pop-up returns and the last record is written. Third, a close that cannot be refused ends the pop-ups and goes through. Fourth, a failed start shows no warning once a close is asked. Fifth, New Experiment does nothing after a close was asked. Teardown must reset the popup handler.